Whether a file pair counts as compared should always follow the files' earlier-work marks. Today it is a stored flag that only the pair builder sets, so a pair made or changed elsewhere can disagree. Pair listings and the summary count must stay right.

Today `FilePairStats` carries a `compared` member that defaults to true. Only `buildFilePairs` sets it, as false when both `fileA` and `fileB` are earlier work. The filter in `FilePairsModel::setFilter` and the count in `pairsSummaryText` read that stored value. Any pair that does not go through that builder keeps the default, even when both of its files are earlier work. I want a const `compared()` method that works it out from the two files. It treats a pair as compared when either pointer is null or when at most one file is earlier. With that, the assignment in the builder goes away, and both readers call the method instead of the field.

In this file the anonymous namespace is closed and then opened again just to fit `listedFileName` in between. I am moving that public function to after the single closing brace. This only tidies the layout: `thresholdOf` stays internal and `computeThreshold` is unchanged. A test should check three things. A pair of two earlier files is left out of the model rows and out of the summary's "of N" count. A pair with just one earlier file is still counted. A pair with a null file counts as compared.